Every log event currently does several heap allocations that it does not need to. Each field copies its text into its own string, and each number is turned into a fresh string. The line itself starts out small and is regrown as each field is appended, and quoting builds a temporary string that is then copied again. Logging sits on the request path, so emitting an event should allocate about once, for the line, and copy text only into that line.

Right now `Field` owns a `std::string value`. `text` and `display` copy their argument into it, and both `num` overloads call `std::to_string`. In `emit`, the line begins as the string returned by `lib::format_rfc3339_micros`. Each quoted field then goes through `lib::debug_quoted`, which returns a new string that gets appended, and the line grows with every append. I'll change `Field` to keep a `string_view` of the text, which stays valid for the statement that emits it because OSTREL_LOG builds the fields there. Numbers get a 20-character array filled by `std::to_chars` and a digit count, which is enough for any 64-bit value including a minus sign. `value()` returns the digits when the count is nonzero and the text otherwise.

In `emit` I'll reserve 256 bytes up front. The timestamp goes in through `append_rfc3339_micros`, and its signature still needs a look. Quoted values go through `append_debug_quoted`, so no intermediate strings are made. One template, `number`, covers both the signed and unsigned overloads. A caller that keeps a Field beyond the statement would now hold a dangling view, so the header comment has to spell that out. Tests should check that zero, the extremes of uint64 and int64, and negative values print exactly as `to_string` printed them. They should also check that quoted and bare fields produce byte-for-byte the same output as before.